`vireo video` writes straight into OUT.mp4. If rendering fails (a full disk, a geometry the encoder refuses) or the user presses Ctrl-C, a broken, unplayable file is left under the requested name. Failures also produce one vague message plus FFmpeg's own noise. What I want: OUT.mp4 either appears complete or not at all. A first Ctrl-C or SIGTERM while rendering should finish a playable video from the frames done so far, succeed, and say where the video stops. An interrupt while indexing should write nothing and exit with 128 + the signal. A second signal should abort at once.

Today `runVideo` indexes the RAW file and then calls `exportEventsToVideo` with `output` as the destination. All it gets back is a bool. If that is false, it throws "cannot write the video … (is the name an .mp4 in a folder that exists?)", which guesses at the cause rather than reporting it. If it succeeds, the command reopens the MP4 with `Mp4FileReader` only to count frames. It then multiplies that count by a literal 33333e-6. Nothing catches signals, so a Ctrl-C halfway through kills the process and leaves a truncated MP4 with no usable index under the user's name. The logger level is also saved and restored by hand on each early exit. One path misses it: if `parseTime` throws, the level is never restored.

The root cause is that the encoder writes into the final name and has no way to be told to stop. I will write into a staged path next to the output through `StagedOutput`, the helper the cut command is moving to as well. Its `writePath()` is what the renderer receives, and `commit()` is called only after a successful result. Any throw before that leaves nothing at `output`. I will keep `requireReadableFile`, the staging and the `InterruptScope` next to each other, in the same order as in cut, so the commands behave alike.

To stop cleanly, the renderer needs a progress callback that can say "stop". I will switch to `renderEventsToVideo`, whose callback returns `!interrupted()`. It returns a result carrying `ok`, `fileFailed`, an `error` text, `stopped`, `frames` and `rendered_us`. That lets the command give two distinct messages. A file problem gets "cannot write the video" plus the real error. Anything else gets "cannot encode … as H.264 video" together with the sensor's width and height, because an odd geometry is the likely culprit. Taking `frames` from the result also removes the need to reopen the MP4. The frame duration should come from `kVideoFrameSpan_us` rather than a repeated literal.

An interrupt during indexing is a different case, since no frame exists yet. Cut throws away partial work and exits with 128 + the signal. Video should do the same here: check `interrupted()` after loading and before rendering starts, print that nothing was written, and return 128 + `interruptSignal()`. Once rendering has begun, a stop is a success. The staged file is committed, stderr says the video ends after `rendered_us` of the recording, and the summary line reports `start + rendered_us` as the end of the range instead of the requested end. Exiting at once on a second signal is `InterruptScope`'s job, not something this command handles.

For logging, a `LogLevelScope` at `LOG_CRITICAL` replaces the manual save and restore, so every early exit puts the level back. The reason for `LOG_CRITICAL` is that the command now reports each failure itself in one line. FFmpeg prints its own errors through av_log, so I will raise that to `AV_LOG_FATAL` around rendering and restore it afterwards. That adds an include of libavutil/log.h, and drops fstream, vector and Mp4FileReader.h, which are no longer needed.

Tests should check several things. A normal run leaves exactly OUT.mp4 and no staged leftover. A render into an unwritable folder fails with the real error and produces no OUT.mp4. SIGINT during rendering yields status 0, a playable file, and an end of range equal to start plus the rendered span. SIGINT during indexing yields 128 + 2 and no file. A START that is not below END still reports its usage error and leaves no file behind.